Saving a stocktaking quietly turns a negative count positive, and it stores whatever figures it is handed: NaN, infinity, or numbers too large to keep exactly, especially from imports. Such lines should be refused with their row named, the same way typed cells refuse them, so bad stock figures never get stored.

Today SaveStocktaking refuses only a line whose count was never entered. After that it runs std::abs on the count, so a negative count from an import or any other caller is stored as positive without a word. Nothing checks that the count, book quantity, price, difference or amount is finite and under TypedNumberLimit. The cell editor applies the NoNegativeQty rule inside its commit lambda, and recount has the negative-count message as a literal. I want the save to judge every stored figure with KeptNumber, whatever its caller already checked, and to refuse a negative count instead of flipping its sign. Dropping the sign is the job of NoNegativeQty, and that belongs where the figure is typed or imported.

So the message text moves into one function, NegativeCountText, and both the cells and the save use it. I declare it in this header and correct the save's comment. The cell gets a figure hook, so a typed count takes the same path as other figures. Tests should pin down that typed "nan", "inf" and "1e308" get the not-a-number or too-large answers. They should also check that an imported negative or unkept count is refused with its row number.